The header dialog's Load button does nothing. It never asks which file to read, so a user cannot import well information from an existing .HED header. It should let the user pick a BHTV header file, starting in the configured data folder, and then import from it.

Right now OnBnClickedLoad declares an empty path, sees that it is empty and returns at once. The comment says the open-file dialog is still to come. Everything after that is already in place: the HasHeaderExtension check with its "Data file not present." message, and the import itself. So the only missing piece is something that supplies the path. I'll use the platform's CFileDialog in open mode, with default extension ".HED", initial name "*.HED", OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and the filter "BHTV File (*.HED)|*.HED||". Its initial directory is theApp.m_pPathSettings->FilePath. If DoModal returns anything other than IDOK, the handler returns early and nothing changes. Otherwise it takes the path from GetPathName.

The dialog does not force the extension, so the existing extension check still matters. Tests should script the file dialog. They need to assert the requested ext, name, flags, filter and initial directory. They should check that only well fields are imported and that keys missing from the file empty their fields. They should also confirm that .hed is accepted in any case, and that names like .txt, .hed.bak or .hedx are refused with the message.